Decoder processes get two outcomes wrong today. A picture answered at 64 bits a pixel is held to a pixel limit meant for 32-bit pixels, so it can take up to twice the intended memory. Such an answer is also believed for files whose header declares only 8-bit samples. And a decoder killed from outside, by the user or the out-of-memory killer, marks a good file as damaged. A decoder found dead before it got the picture fails too easily. Files should be judged damaged only when the decoder's own behaviour says so.

Today `Believable` checks the answer's width and height against `kMaxPixels`, which is `PictureDecoder::kMaxBytes / 4`. That is the memory rule counted in 32-bit pixels. When the format carries 64 bits a pixel, the same pixel count means twice the bytes, so the rule in bytes is not really enforced. Nothing ties the deeper format to the file either: a decoder may answer RGBA64 for a plain 8-bit PNG. I want the limit worked out from the answer's own `bitsPerPixel`. It is never counted below 4 bytes, because the decoder held the whole picture at least that wide, and the same limit covers the full size the answer was reduced from. Anything above 4 bytes a pixel is allowed only when the header declared samples deeper than 8 bits. That means `Job` has to carry a `deep` flag. The weighers set it (16-bit PNG, TIFF above 8 bits, PSD depth, JPEG 2000 component precision) and the caller passes it on. A pixel-count constant adjusted by format would still ignore that tie to the header, so I compute bytes a pixel per answer.

The second problem is how a closed socket is read. `AwaitAnswer` returns `Gone` for any receive that is not a full answer with the right magic, and even for EAGAIN. `Decode` then retries only when the wait ends `Stuck`. So a decoder killed by SIGKILL from outside always yields `Damaged`. I split the outcomes. End of stream, or a real error, is `Gone`. EAGAIN goes back to polling. A short or wrong-magic answer becomes a new `Garbled`, which still counts as damage.

For `Gone` I need to know how the process ended. I look with `waitid` using WNOWAIT, unmark it with `Unbusy`, and only then reap it with `waitpid`, so a recycled pid can never be confused with another busy decoder. The decoder counts as ended from outside only when it was killed by a signal that is not its own doing. Faults, aborts, SIGSYS from its filter, and SIGXCPU/SIGXFSZ from its own limits all count against the file. A normal exit counts against it too. If the process still lives 2000 ms after closing its socket, it is no decoder and also counts against the file. SIGXFSZ belongs with its own doing, but the decoder side now ignores it and raises RLIMIT_FSIZE. A small user file-size limit then fails the picture instead of killing the decoder, so a low ulimit no longer looks like a crash.

In `Decode`, a stuck decoder or one ended from outside gets one more try on a fresh decoder, tracked by a single `triedAgain` flag instead of the old countdown. A failed `SendRequest` means the decoder died before it had the picture. That says nothing about the file, so I take another decoder. I allow as many of these as `Warm()` reports, probably the number of idle decoders that could all have been killed at once, and stop early on cancel. The old code allowed a single replacement.

Edge cases I need to handle: cancellation during any of these retries must still report `Cancelled`. `EndedFromOutside` closes the socket and clears `child` once it has reaped, so the following `Kill(child)` has to cope with an empty child. I should check that. An answer with zero or negative size still fails before any multiplication.

Tests should use the fake decoder's new `crash=SIG` and `exit=N` options. A self-raised SIGSEGV or SIGABRT should give `Damaged`, and so should `exit=0` before answering. An external SIGKILL of a busy decoder should retry and succeed on a fresh one. A 64-bit answer should be refused when the job is not deep. A deep answer should be refused when its pixels exceed `kMaxBytes / 8` but stay within `kMaxBytes / 4`. An idle decoder killed before the request should not fail the picture.